When a projector is swapped out but the new one keeps the old one's network address, the GUI still hands the old projector's saved keyring password to whatever now answers there. The password ends up with a device it was never meant for, and the next session does the same again. Once another projector is found at that address, the GUI should stop offering that kept password automatically and forget it for the session. It should only use it again after the user, asked in the window, confirms it.

Today `CSessionPasswords::Known` returns the session memory's password for the address and MAC, or else the keyring's. It never says which projector a kept password belongs to, and it has no idea whether that password was ever sent to some other device. The fleet layer is gaining `keptFor` on `PasswordAnswer` and a `ReachedOther` hook on `IPasswordSource`. With those, a road can stop once a kept password goes to a projector that reports a different hardware address. The GUI's sources don't yet fill in `keptFor` or respond to the hook, so nothing gets marked.

I'll give `Known` an optional `keptFor` out-parameter and a `KeptConfirmer`. If the keyring entry it finds carries the mismatch mark, it skips the entry unless the confirmer says Yes. On Yes it clears the mark and writes the entry back with `Keep`. I'm adding defaulted parameters rather than a second lookup function, so existing callers and the keyring test keep working unchanged. `CSessionPasswords::ReachedOther` forgets the address in memory. It marks the keyring entry only when that entry is still kept for the same hardware address, compared through `fleet::KeptHardwareAddress`, so a newer entry for another projector isn't wrongly marked. `CSelectionPasswords` takes the confirmer as a new defaulted constructor argument, overrides `ReachedOther`, and routes questions through a private `Confirm`. `Confirm` runs the confirmer directly on the context's thread and otherwise uses a blocking queued call. If there is no confirmer or the context has gone, it answers No.

Edge cases: a marked entry with no confirmer must read as none, not as the password. Memory hits never ask, because session memory is forgotten on `ReachedOther`. Since `PasswordFor` holds `mutex_`, I need to check that confirming from inside it can't deadlock with a prompt. The window code that builds `CSelectionPasswords` still has to pass a real confirmer showing a Yes/No question. `PasswordFor` needs to pass `keptFor` into the answer.

The test should keep a password for one MAC, then call `ReachedOther` with that MAC. After that, `Known` must give nothing both without a confirmer and with one that says No. With a Yes it must return the password and report the kept-for hardware address. A later plain `Known` must find it again, which shows the mark was cleared.